Running the same parameterised statement repeatedly through a query with ExecSQL costs more than it should. Nothing is kept between calls, so each run probably prepares the statement on the server again. The query also does not react when its connection disconnects. Whatever it still holds that belongs to the old session, such as a prepared statement or fetched rows, can outlive that session. Wanted: a query keeps its prepared statement between ExecSQL calls while its SQL text and live connection stay the same. It drops the statement, together with its rows, when the text changes or the connection disconnects.

Today TZQuery hides its per-open state behind a private OpenState struct, which holds the prepared statement, the result set and the fetched rows. It only forward-declares TZConnection and TZSQLStrings. The helpers makeStatement, bindParams, statementText and checkConnection suggest the statement is built fresh for each open or execute. Nothing in the class hears about a disconnect, so after Disconnect the query can keep a statement tied to a connection handle that is gone.

I'll keep the prepared statement and the result set as direct members. Alongside them I'll record which TZMySQLConnection the statement was made on, so that a reconnect on a new live connection is noticed and the statement is prepared again rather than reused. To be told about disconnects, TZQuery will also inherit privately from IZConnectionClient and override CloseAtDisconnect. That override drops the statement and the query's rows together, since the live connection they depend on is being released. Polling the connection's state on every call would also work, but the callback makes cleanup happen at the moment of disconnect. The destructor becomes override to match. The header now needs the full connection, statement, result set and SQL-strings headers instead of forward declarations. The old helpers split into connectedLive, prepareStatement, dropStatement, buildFields, checkStatementCount and checkActive. sqlChanged must also drop the statement, because the kept one matches only the old text. The query probably has to register and unregister with its connection whenever the connection is set or cleared, and that code in the source file still needs a look.

Tests should pin down several things. Two ExecSQL calls with the same text send a single prepare, which can be checked through the server's general log for the live thread, as the processor tests already do. Changing the SQL prepares again. Disconnecting and reconnecting prepares on the new connection, and leaves the query inactive with no rows.